A polled volume record keeps the polled directory's descriptor open for as long as any copy of the record exists. This probably keeps the volume busy for the whole run and ties up a descriptor. The poll should only note which directory it found. Each later step should open it again and refuse, with a reason, if the name no longer leads there.

Today `vGet_Properties` makes a shared `cVolume_Dir` that holds the open descriptor. `qsDir_Path()` hands every step a path through that descriptor, or the volume name for a record made by hand. The steps that use it are the on-device check, the fill layout, the read plan and the fill's free-space estimate. That is why the descriptor has to stay open. I want the poll to open the directory, run `fstatvfs` on it, and build `pDir` from the path and descriptor so it keeps only the directory's identity. Then it closes the descriptor.

With that, `qsDir_Path()` can no longer promise a live path, so it goes from the header and its callers change. Each step opens the directory for itself through a `cVolume_FD` built from `pDir` and the name. If the open fails or finds a different directory, the step returns that reason. The step then passes the descriptor's path down, so `oFill_Layout` and `oPlan_After` take `qsDir` explicitly. The fill's progress estimate uses the lock's own descriptor path.

I keep the by-name fallback for records without `pDir`. Tests should check three things: no descriptor stays open after a poll; replacing the directory after the poll gives a refusal that names the volume and not an fd path; and a record made by hand still works by name.